The console reader and the UTF-16 input reader each have their own code for keeping a surrogate pair whole when a read splits it. I want both to share one tested piece of logic, so that split pairs and a lone high surrogate at the end are handled identically in both places.

Right now ConsoleText's read step builds a fresh u16string for each read. If a previous read ended on a high surrogate, it puts that held_ unit first. On end of input (zero units, or a leading Ctrl-Z) it sets ended_. Otherwise it appends the typed units and, if the last one is a high surrogate, keeps it back for the next read. The whole string then goes through append_utf8, which turns any unpaired surrogate into U+FFFD. InputText::decode_more does the same dance with its high_surrogate_ member. I am moving this into a small stateful Utf16Encoder next to append_utf8, with encode for each piece and finish for end of input, and having both readers hold one. That way the utf8 header owns the rule.

The behaviour should not change. A held high surrogate followed by a non-low unit still comes out as U+FFFD. A pending high surrogate at Ctrl-Z or at a zero-length read still becomes U+FFFD through finish. The held_ member, the local string and the <utility> include are no longer needed. encode returns early on an empty piece, which is fine here because got is non-zero whenever we encode. Tests should cover three cases: a pair split across two reads comes out as one 4-byte sequence, a high surrogate followed by an ordinary unit gives U+FFFD and then that unit, and a trailing high surrogate at end gives U+FFFD.